The build cache decides whether an output is up to date only from file write times. Some changes leave a file's write time unchanged or ambiguous, so a time alone cannot tell whether the file's content changed. The cache should also record file content fingerprints and input write times, so these cases are decided correctly. Existing cache files from older formats must still load.

Today the cache header declares the line formats the reader knows: strings, numbers, assignments and a time line holding seconds and nanoseconds, or "-" for a missing file. I want a new element: a content fingerprint stored per file. I'll write it as exactly 16 lower-case hex digits, or "-" when the file could not be read. In this header I only declare the writer (appendCacheFingerprint) and the reader (readCacheFingerprint), and document the line format next to the time format. The reader returns a nested optional, the same shape readCacheTime uses. An empty outer value means a broken line. An empty inner value means "-". Upper-case digits, a line of the wrong length, or any other character break the rule, so a damaged file is caught instead of misread.

Other pieces have to change with this. The record parser and the validator need a V7 header, and in V7 fingerprints and input times follow the output times. The file-times seam needs a way to hash a file's content. Tests should round-trip a value with leading zeros, the maximum value and "-". They should reject 15- or 17-digit lines, upper-case digits and non-hex characters. They should also check that V3 to V6 files still load.